When the item database cannot be read, typing into the add box shows the same error message at every key press. The user should be told once that the names cannot be read and should still be able to type the whole name undisturbed.

Today EditGrid::addBoxChanged runs the completion lookup against data_.rsItemNamesAndIDs() on each text change, unless skipCompletion_ is set or the text is empty. When that throws db::DbError, it resets completing_ and calls showError. So if the database has gone missing, every character typed brings up another message. Typing "milk" would produce four dialogs. The error itself is right; the repetition is the problem. I want a flag, completionFailureShown_, that the catch block sets with std::exchange, so showError runs only the first time. The flag should clear when the add box is emptied, and also after any lookup that succeeds, whether or not it finds a match, so that a later failure gets reported again. I prefer this to suppressing errors globally or throttling by time, because it follows what the user is doing.

The existing missing-database test already covers the load-time message. I'll extend it: show the window, clear the fake message sink, find the QLineEdit named Text1, type "milk" with QTest::keyClicks, then check that exactly one message appears and that the box still reads "milk".